The database path box in the open-database dialog is a bare text field. Typing a long path means typing all of it, with no help from the file system, and dropping a file onto the dialog does nothing. Users want the usual path-box conveniences: file-system completion while typing, and a dropped file filling the box.

Today frmDB builds Text1 as a plain line edit. It gets an accessible name of "Path", is the buddy of Label1, and is placed by twips next to the Open button (Command1, the default button). Nothing offers completion, and nothing accepts drops. I don't want to subclass the edit or add drag/drop overrides to the dialog itself. Instead I'll attach two small helpers that own their behaviour: one completes Text1 from the file system, and one lets the dialog take a file drop and write its path into Text1. Both are parented objects created with new, so their lifetime follows the widget or dialog, and other path boxes in the program can reuse them.

Edge cases to consider: a drop carrying several URLs or non-local URLs, a drop landing on the edit rather than the dialog, and completion not fighting with Enter triggering the default Open button. The helpers need their own headers, and those files must be added to the build. A test should check three things: a local file URL dropped on the dialog ends up as Text1's text; typing a partial directory path offers matching entries; and Open still fires on Enter.